Unticked checkboxes come out bigger than ticked ones, and they grow again when they take keyboard focus. Rows of checkboxes then look uneven, and the label shifts when focus moves. Every state of the box should take the same 14-pixel footprint that the ticked box uses.

In `applyCheckBoxStyle`, every `QCheckBox::indicator` is set to 14×14. The unchecked rule then adds a 1px border, and the unchecked focus rule adds a 2px border. In Qt style sheets, width and height size the content box and the border sits outside it. So the unticked box measures 16 pixels, and 18 pixels when focused. The ticked box keeps the style's own drawing at 14. That mismatch is the jump.

I won't shrink the shared 14px rule, because that would also shrink the ticked indicator, which is meant to keep its native look. Instead, the unchecked rule subtracts its own border: 12px content plus 1px a side, and 10px plus 2px a side when focused, so each totals 14. The disabled rule only changes border-color, so it keeps the 1px border and the 12px size. If a disabled box can ever match the focus rule, it takes the same 10px/2px pair, so it also stays at 14. A test should probably check that the checkbox's size hint, or its indicator rect, stays the same across unchecked, checked and focused states.